Net Maintenance's Edit and Delete act on whatever net the shared net table happens to be positioned on, not on the net the user highlighted in its grid. When the user switches to the main window, it moves that table to the shown session's net. Back in Net Maintenance, Edit or Delete then opens or deletes the wrong net. Both buttons should always act on the net highlighted in the Net Maintenance grid.

Today `editbtnClick` calls `ednetfrm->ShowOnCurrentRow()` and `delbtnClick` builds its "Delete …?" message from `dm->netsname`. Both read the current row of `dm->nets`, and other windows share and move that row. The main window repositions it when activated, so the grid's highlight and the dataset's current row drift apart. I want Net Maintenance to remember the row id the user last chose. The grid needs a hook that fires when the user picks a row with a click or a key, so I give `DBGrid` an `OnRowPicked` callback in `currentChanged` for the case where the move went through. `FormShow` records the id. Before Edit or Delete, and when Net Maintenance is activated, I put `dm->nets` back on that id with `locateRow` if the table is active and currently on another row. Then I store whatever row it lands on.

An id of 0 means nothing is remembered, so nothing is located. If the highlighted net has been deleted in the meantime, the table stays where it is, and the grid shows that row. A test should pick one net in the grid, activate the main window so the table moves to the session's net, and then check that Delete asks about the picked net and Edit opens it. The existing delete test should pick the row by clicking the grid rather than calling `Locate`.